The front-end particle setup and shutdown still write to the shared effect particle-system global directly. The rest of the game now changes shared globals only through setter functions. This file should follow the same rule, so every write to that global goes through one place that is easy to find and check.

Right now frontEndParticleSetUp creates a ClMegaParticleSystemEX and a ClFXParticleSystem and registers both, and frontEndParticleShutdown retires them. In both functions the code assigns g_fxParticleSystem by hand. Other modules now change shared state through inline setters, for example setGameStep, setPathFxParticles, setDebrisLineSystem and setUiPointerDisplay. So these two raw writes are left over and make it harder to track who changes the shared FX system. I plan to call setFxParticleSystem for both the creation and the nulling. That setter is probably declared next to the global, the same way the path-fx setter is, and I still need to check that it exists.

Reads of g_fxParticleSystem can stay as they are: the early-return check, registerParticleSystem, retireParticleSystem, and the in-game mode handing it to setPathFxParticles. Only writes move behind the setter. g_megaParticleSystemEX still gets assigned directly here, and I should check whether it has a setter too. The order of steps has to stay the same. The system must be stored before it is registered, and retired before it is set to null. A test should confirm that setup followed by shutdown leaves g_fxParticleSystem null, and that a second setup call returns early.